A priority entry meant to run once, on a single day of one particular year, must act on that day only in its own year. The same date in the following year should get no effect from it, as though the entry were absent. Otherwise a one-off plan would quietly come back every year.

Priority ranges in the plan are matched on month and day, and that is right for yearly ranges. I need to check how the planner treats an entry marked as one-off. The extra trailing arguments to priorityTime (0, 1 and 94) probably carry that marking and the year, but how the 94 maps to a calendar year is not clear to me, so I must confirm it against the record format. If the planner compares only month and day, a one-off entry for 5 May acts on every 5 May. The fix belongs where the date match happens. There, a one-off entry must also match the year, and yearly ranges, including damaged ones, must keep their present behaviour.

The tests use a single-day entry, starting and ending on the same day, placed alongside the existing range cases. One case sits in its own year, 2030, and expects a result of 3 on channel 1. The other case is the same date in 2031 and expects 0. These two pin the year boundary from both sides. Keeping the start and end on the same day also checks that an inclusive one-day range still matches at all.